When a command is killed partway, what it leaves behind is not handled well. Temporaries are judged abandoned by their name, owner and a few seconds of age. In a shared folder, another account can rename something into a temporary's name and have it removed. A folder made closed in shared ground has no way to be finished once its maker is gone. Deciding whether a move goes into the Trash depends on looking paths up again. Leftovers should be removed only when they are truly this account's own, closed folders should be completable, and the Trash should be recognised by the folder actually landed in.

Right now FolderItem leans on FileOps::RememberMade and WasMade. This is an in-process list of identities, and every create, copy, move and trash move adds to it. DeleteAll asks WasMade whether the contents of a held folder are ours to make removable. In the other file, the sweep through a listed folder removes a temporary once three things hold: this account owns it, its lock is free, and it has not changed for kAbandonedAfterSeconds. The identity list is lost when the process dies. The name, owner and age test proves nothing in a folder others can write to, because anyone there can rename an item into a temporary's name.

So I'm moving FileOps to a private record of this account's temporaries. Each entry holds the item's device, inode and birth time, plus the device and inode of the folder holding it. A leftover is removed only when it matches its entry exactly and its lock is free. The in-process list goes away. On this side, State gets a plain `made` flag, set by CreateAsFolder and MakeTemporaryFolder, and DeleteAll uses that flag instead of WasMade. Modes follow the same line and get keyed on the item being this account's own, so the RememberMade calls in CopyFileTo, Move and the trash branch are simply dropped. I could have made the identity list persistent instead, but that would record every item we ever touch. Recording only what stands under a temporary name is far smaller, and it is what cleanup actually needs.

The record has to follow renames. When SetName gives a folder we made a temporary name, and we still hold its descriptor, I record it through the held fd so the identity is the one we opened. When DeleteAll removes a made folder that carries a temporary name, I forget its entry. Renames through RenameNoReplace and Exchange are supposed to drop entries by themselves, but that still needs checking in FileOps.

For a folder made closed (0700) in shared ground, CreateAsFolder takes a non-blocking shared flock on the new descriptor. A new FinishLeftBehind then reports EBUSY for such a folder while its maker is alive. Once the maker is gone, it clears the recorded temporaries inside and applies the final mode. The FolderItem wrapper just locates the folder and passes the call through.

IsTrashFolder currently compares the destination path with Trash's path using fs::equivalent, which resolves the path all over again. Instead I compute the landing place first. TargetIn now returns the held folder descriptor straight away whenever dest holds one, whatever its name says by now. IsTrashFolder then compares the Trash's stat with an fstat of that descriptor. If nothing exists to land inside, the Trash folder is probably not made yet, so it matches only when dest is a plain, non-shared item, not reached through a folder, whose native path is the Trash's and which lstat cannot find. Doing TargetIn before the trash branch changes the order in Move, but target.error is still checked right after.

Tests should cover several cases. A file renamed into a temporary's name by anyone must survive a listing. A recorded temporary whose lock is free must be removed. A recorded one whose inode was replaced must stay. FinishLeftBehind must return EBUSY while the creating object lives and succeed after it is gone. A move into an existing Trash must be recognised even through a renamed held folder, and a Trash that does not yet exist must be recognised by its path alone.